The MPRIS player sets CanPlay and CanPause from which way PAUSE would act at that moment. So while the radio plays, CanPlay is false, and while it is paused, CanPause is false. Desktop media controls read these as "this can't be controlled" and grey out or hide buttons. Both properties should say whether PAUSE works on the player at all.

At present the adaptor's CanPlay reads canPlay() from nowPlaying().canPlay. ReadNowPlaying sets that only when the meta status is "paused", and sets canPause only when it is "playing" or "recording". As a result the two properties flip against each other. Play/pause widgets take them as capability flags, so they disable a button the radio could actually use. I'm dropping canPlay altogether. canPause now means PAUSE acts at all: playing, recording or paused, but not connecting, caching or resuming. CanPlay and CanPause are both tied to it. I'm not keeping two fields that are always equal. play() and pause() still need to act in only one direction, so they check the playback status next to canPause. playPause only needs canPause.

The adaptor's CanPlay property is one of several places that need to agree. The others are playerProperties and changedBetween, which should announce CanPlay and CanPause together when canPause flips. Tests should check the status table. They should also check that going from playing to paused now announces only PlaybackStatus, and that going to a stopped menu announces both Can properties.